Today only the audio oscillator gets per-module working storage when a Module is constructed. Every other type comes up with a null state. That includes the control echo, the control sequence, the audio echo and multi-delay, the pitch shifter, the low- and high-pass filters and the audio input. These modules need buffers, histories and FIFOs to run their algorithms. Each of them should get its own storage at creation, already sized and zeroed. Types that do not need storage, such as control gain and audio output, should still get none.

Right now makeModuleState switches on the type. It returns makeOscillatorState for Module_AudioOsc and nullptr for everything else. So only the oscillator has state. The echo, sequence, delay, pitch-shift, filter and audio-input algorithms would have nothing to keep their lines, rings or FIFOs in.

I want each algorithm family to own its state. The control-shaping, notes/sequence, audio-effect and audio-routing units each get a factory that returns a state for the types it knows and nullptr for the rest. makeModuleState keeps the oscillator case and then tries those factories in order, returning the first non-null result. I could grow the switch instead, but then the central file would need every state type and its sizing. Keeping the sizes next to the code that uses them is cleaner. It also means adding a family later touches one list. The risk is two factories claiming the same type. Trying them in order makes the first one win, but each type should really belong to exactly one family, and I still need to check that.

The new test should pin down the sizes the algorithms depend on. The ControlEchoState store should be 128 lines of 24000 samples, and line(127)[23999] should read zero, which checks both the indexing and that the buffer starts zeroed. SequenceState steps should hold 360000 entries. DelayRingState rings for both the echo and multi-delay types should hold 480000. PitchShiftState should start with blockPlayed true. FilterHistoryState rings for the low- and high-pass types should be 2400 long, and the AudioInputState fifo 1920. The test should also check that ControlGain and AudioOutput still have no state and that AudioOsc still does. The test file needs the four family headers so it can name these state types.